Every lookup of a page in the shared page cache walks the whole block list. With a large cache count, page reads and change undo get slow. Finding a cached page should take about the same time however many blocks there are, so the cache can be made large. Rolling back changes must go on restoring and giving up cached pages exactly as it does now.

Here CachedBlock walks the list from IdxCacheHead and compares owner, handle and pageNumber. PutBack stamps a block with a kept page by writing owner, handle and pageNumber directly. IdxChangeUndo gives up the block of a page at or past header.nextUnusedPage by clearing those fields, along with dirty and stamp. The cache is gaining a hash index on (owner, page number) beside the list. Once it exists, writing these fields by hand leaves a block in the wrong bucket, or leaves a given-up block still indexed, and lookups then miss a block or return a stale one. So lookup goes through IdxCacheFind, and ownership changes go through IdxCacheAssign and IdxCacheRelease. I could keep the list walk here because the list stays complete, but that throws away the speedup, and the direct writes would still corrupt the index. PutBack still sets stamp, the page image and dirty itself. I should confirm that IdxCacheRelease clears dirty and stamp as the old code did (its use in IdxBuildCache suggests so), that IdxCacheFind still rejects a block whose handle no longer matches, and that it returns null when there is no cache.

A test should roll back changes and then check three things. A page past nextUnusedPage is no longer found in the cache and is not written back. A restored page is found with the kept image and marked dirty. A reused block is no longer found under its old page number.